When every bench passes under `modelrun test` but the JUnit report cannot be written, for example because the `--junit` path points into a folder that does not exist, the run should not look successful. It should exit with status 1 and name the path it could not write on standard error, so CI does not lose the report without noticing.

The exit status of `modelrun test` reflects whether the benches pass, and the existing test only checks the all-pass case and the failing-step cases. A run with passing benches and an unwritable `--junit` target is not covered. I want it treated as a file error, status 1, like the other file errors (a bad `--vcd` folder already gives 1 and names the path). That keeps status 2 for usage errors and 1 for failures or I/O problems. The check belongs where the report is written; I still need to confirm the writer returns an error rather than dropping it.

For the test I reuse decoder.bench, which already passes, and point `--junit` at `no/such/folder/out.xml` under the temporary dir. The test asserts status 1 and that stderr contains the full path. Using a bench that passes is deliberate, so that the nonzero status can only come from the write.